Growing a box one point at a time is slow. Every call to Box_t::Extend builds a whole new box through Union and copies it back, and tracks extend their box twice for each point. Most of the time the box already holds the new segment, so nearly all of that work is wasted. I want extending to happen in place, with a cheap path when nothing changes, and a way to extend by two positions without first building a box. The results must stay exactly those of Union, down to signed zeros and NaN altitudes, and it must raise wherever Union raises.

Today Extend(other) is just *this = Union(*this, other). Union takes the larger north and the smaller south. It then runs the longitude arc logic: the four Covers checks, the wrap-all-the-way-round case, the overlapping case and the bridge-the-smaller-gap case. It picks altitudes and finally builds a fresh Box_t from the edges, and that construction is probably where a latitude beyond the poles raises. A track extends twice per point, so this whole rebuild runs on the hot path even when the box already covers the segment.

My plan has two layers. In the header, Extend(other) first asks an inline Holds whether the union would leave *this unchanged member for member, and only if not does it call Join. The answer "false" is allowed to mean "not sure". In the source, I lift the longitude logic out of Union into a free JoinArcs in the anonymous namespace. Union then calls it with the same results, and the in-place code shares it without duplicating it. I am choosing not to simply assign Union's result, because avoiding that rebuild is the whole point. I am also not writing a second copy of the arc rules, because two copies would drift apart.

JoinEdges does the in-place work on raw edges. It computes the new north and south. If either fails ValidLatitude, it returns false and touches nothing, so the caller can fall back to Union and get Union's raise. Otherwise it stores the latitudes. For longitude, it first checks whether the current arc stays, using the same test Holds uses: both of b's ends lie on our arc, and b does not also run over both of our ends with ends of its own. Only when the arc does not stay does it call JoinArcs. I copy own_west and own_east into locals first, because JoinArcs writes straight into second_.longitude and first_.longitude through its reference parameters.

Altitudes must follow Union exactly. If we hold both altitudes and b has both, I use std::max and std::min with our value as the first argument, since on ties and against NaN those keep the first argument. If we hold both and b has none, we keep ours. If we lack a pair and b has both, we take b's. Otherwise both are reset. That is meant to mirror Union's choice of returning a's altitudes first, then b's, then none. Holds applies the same NaN-aware comparisons when it decides whether anything would change.

Join handles empty boxes up front. An empty *this becomes other, and an empty other leaves *this alone. The new Extend(a, b) skips building Box_t(a, b). It derives the edges Normalise would give: the pair is swapped when Arc(a.longitude, b.longitude) is smaller than the reverse arc, latitudes come from max and min, and max and min altitude use a "rise" comparison. With NaN, that comparison puts a's altitude on top. I should check Normalise itself to confirm it orders NaN and equal altitudes the same way. An empty box becomes Box_t(a, b), and an invalid latitude falls back to Union with Box_t(a, b).

The test needs to pin down bit-for-bit agreement with Union. It should cover many arcs: wrapping, degenerate, half-circle and full-circle arcs. It should cross those with altitude pairs that include ±0, NaN and one-sided values, and include the empty box and a box spanned by positions past the pole, which compares as a raise. Every pair of boxes should go through both Extend and Union, and every box should be extended with every pair of positions. The track reader is being reworked alongside this to batch its point decoding.